Reading a whole file into memory has no upper limit today. A huge or endless file can exhaust memory, and the failure then shows up as a crash instead of a file error. Whole-file reads should refuse files beyond a sensible size and report the problem as an ordinary file error.

This test file is a memo test. It loads a profile-like file through Memo->Lines()->LoadFromFile, checks that all five lines, the empty ones included, survive, then saves the lines and compares the bytes. LoadFromFile is gaining a required bound argument so that every caller states how much of a file it is willing to take. This call site has to pass one, or the test stops compiling. A profile file is text, so ReadBound::Text is the right bound, the same one the notes loader and other text readers use.

ReadBound is probably declared in the framework's Streams header. I include it here directly rather than count on StdEdits pulling it in. The test's behaviour stays the same: a small file sits well within any text bound, so the line count and the round-trip bytes are unchanged. The bound itself, and running out of memory becoming a file error, are tested separately in the Streams tests.